If the window is closed while the box that reports a load's outcome is still open, the close is lost. After the box is answered, the window stays open. The pending close is also left set, so a later load quietly shuts the window when it ends. The window should close as soon as that box is answered, just as it already does when closed during the load itself.

Today `OnLoadEnded` checks `m_bCloseWhenLoaded` only once, near the top, after the cancel handling. If it is set, the method clears it, queues `close` and returns without showing anything. The scope guard that keeps `IsLoading` true until the outcome has been shown only resets `m_bLoading`. A close asked while the failure box or the "left out" box is up still sees the window as loading, so it probably just sets the flag again. Nothing reads the flag after that point. The window stays open and the flag waits for the next load. I'll move the taking of the flag into the scope guard: clear `m_bLoading` first, then `std::exchange` the flag to false and, if it was set, queue `close`. That one place covers both cases, because the guard also runs on the early return. The early return stays, since a close during the load should still skip any message about it. Resetting `m_bLoading` before the queued close means the close goes through instead of being deferred again.

Tests should cover both boxes, the failed load and the load that plays with paths left out. Closing from the box hook should hide the window, make the controller report that it is exiting, and leave the reader closed. A closing window asks the application to quit, so `TakeTheQuit` needs to become a shared free helper that the form fixture's teardown also calls. The ad hoc `removePostedEvents` calls in the form and window tests can then go.